At startup the app creates the main frame and view, but nothing wires the view's actions to behaviour. Connect, disconnect, session tabs and remote-pane navigation do nothing. The app should bring these view features to life at launch, in a way that outlives the window correctly.

Right now InitInstance builds the CMainFrame, runs the view's initialUpdate with the configuration, sets the title and shows the window maximised. The view emits signals and exposes commands and its widgets. Something has to own the behaviour behind them, such as the SessionController that handles connectRequested and keeps the engine lock in a folder. I want one object, ViewFeatures, that holds these pieces. It takes the frame's view, the prompt, and config.workFolder, which probably becomes the lock folder. I'd rather keep it outside the frame so the view stays passive, and I'd rather not have the app own each controller by itself.

Lifetime matters here. ViewFeatures refers to the view, so features_ must be declared after frame_ in CftpApp. Members are destroyed in reverse order, so features_ goes first, which ends sessions before the view dies. I build it before initialUpdate so that signals fired during setup are already handled. A test should check that connect reaches a handler after InitInstance and that shutdown is clean.